In the browser build, some engines, including Firefox, give a depth buffer more bits than we asked for. Depths that should tie at the requested depth then come out distinct, so the web frames and sprites differ from the desktop's. The web output should tie depths the way the desktop does.

Today CreateDrawingBuffer makes a framebuffer with a color renderbuffer and, when depthBits is nonzero, a depth renderbuffer of that depth. It trusts the engine to store exactly those bits. Where the engine keeps more, fragments less than one step apart no longer tie, and the depth test decides differently from the desktop. I will probe after making the buffer: draw depths closer together than one step and see whether they tie. If the renderbuffer fails, I try a depth texture instead, which I keep in a new depthTexture member next to depth. Firefox probably needs this second route. If neither ties, I call QglRoundDepth(depthBits) so that the layer contexts made afterwards round gl_FragDepth to the buffer's steps in their shaders.

Writing gl_FragDepth probably turns off early depth testing, so the shader route comes last, as the fallback. The order matters, because QglRoundDepth only affects contexts created after the call. The delete path must also free the texture. Tests should pin down that near depths tie in each of the three routes, and that the contexts round only when the probe fails.